Each heat-source scheme's parameters currently live in their own free-standing thread-local global, such as rom3_parameters or ppr1_parameters. The full state of all 14 schemes should be one value that can be copied, reset and handed to a worker as a unit. Tests should set parameters through that single state.

Today the time-domain cycle test sets the rom3 plate thickness by assigning rom3_parameters.delta = 0.8. It checks the refusal message naming δ = 0.8 cm and the recorded point of 0.8. Then it resets with rom3_parameters = PulseParameters{}. The schemes header is moving every block into one scheme_state, reached per scheme as scheme_state.rom3.parameters. So the old global names go away and this test no longer compiles. The fix is mechanical: point both the assignment and the reset at scheme_state.rom3.parameters. The test's behaviour and expected messages stay as they are.

I keep the reset right after the check, before use_scheme(11), so later steps don't see a 0.8 cm plate. Each scheme also gets cache members next to its parameters, wrapped in ThreadCache. A reset with = PulseParameters{} assigns only the parameters block, so it leaves the thread's cache as it is. Other test files and the summary functions need the same rename, and any remaining uses of the old globals still need a look.